The helper that reads the `--time-limit` value has a generic seconds-parsing name. But the header documents it as accepting only values greater than 0, which fits a limit and not seconds in general. It should be named after the job it does, so nobody reuses it elsewhere by mistake.

Right now `readValues` passes the `--time-limit` text to `parseSeconds`. On an empty result it reports that the option needs a number of seconds greater than 0. The header comment says the function takes decimal digits with an optional fraction such as "2.5" and wants more than 0. That rule belongs to a time limit. A duration parser named for seconds would be expected to accept 0, so the name invites misuse. I could add a flag to allow zero, or split out a general parser. Nothing needs either today, so I'm only renaming it to `parseTimeLimit`. Its behaviour and the error text stay the same.

The rename has to cover the declaration in the header next to `parseWholeNumber`, the definition, and the call in `readValues`. Any other callers or tests that still use the old name need a look, or the build probably breaks. Tests should refer to the new name and keep pinning the documented behaviour: "2.5" gives 2.5, and a zero value gives nothing. The `--time-limit` error message should stay exactly as it is.